Diagnostics written to standard error leave the program one byte at a time. The C runtime leaves stderr unbuffered, so every character costs a system call, and under Wine each one costs two console requests. Output is slow, and lines written at the same time by the worker and the interface can interleave. Each diagnostic line should go out as a single write, and no finished line may be held back where a crash could lose it.

Today the borrowed-stream constructor of OutFileStream, the one that errorStream() uses, only stores the FILE* and marks it not owned. put goes through fputc and write goes through fwrite, and nothing changes how stderr is buffered. The runtime writes an unbuffered stream byte by byte, so every diagnostic turns into a stream of single-byte writes. I want stderr fully buffered, which I get from setvbuf with _IOFBF and 4096 bytes in the borrowed constructor. Then I flush whenever a newline has been written. I avoid _IOLBF because some runtimes, the Microsoft one among them, treat line buffering as full buffering, so it would not guarantee the flush at each line end. An explicit fflush after any chunk that contains '\n' keeps every finished line out of the buffer. Because the runtime's lock covers each write, the worker's lines and the interface's lines come out whole.

Only the borrowed stream should behave this way, not owned files, so I add a flushesLines_ member that defaults to false and is set to true in the borrowed constructor. The constructor moves out of the header, and a small flushAtLineEnd helper uses memchr to find the newline. A failed fflush sets failed_, and a failed fputc or fwrite now returns early so it cannot also trigger a flush. A test should check that owned files never flush on newlines.